The tagging sheet's From line can show a sender whose name is full of emoji, and today that label is slow with it. Every size query, repaint or change of the chosen match lays the whole text out again, and each colour emoji costs tens of microseconds to shape. The message header's subject and sender lines already avoid this: they lay out once per text and width and shape each picture once.

I want one wrapping label for both headers and sheets. It should wrap, cut with an ellipsis, highlight a part in bold accent, and keep an address whole after a long name. Opening the sheet, ticking its box and choosing each match should shape no picture again.

This header defines two things for the triage header. WrappedText is a QLabel that shows at most `maxLines` lines. It can keep a tail whole after as much of the text as fits, and it caches up to eight ShownLines, one per width, through `shownAt`. ShownLines holds the shaped head as a PictureText, the line count, the height, the cut position, and a pre-laid ellipsis. Meanwhile LinesLabel in the widgets layer does the same wrapping with a highlight, but through a document rebuilt on each call. That is why the sheet's sender reshapes its emoji over and over. There are two labels for one job, and only one of them is cheap.

I could point the sheet at WrappedText, but it has no highlight and no sense of how its text reads to assistive technology. It also lives in the triage namespace, which the widgets layer should not depend on. So I am folding it into LinesLabel instead. LinesLabel takes the `setText(text, kept)` overloads and gains a third that takes a highlight. ShownLines moves into `qh`, gaining ranges for the shown lines and for the highlights. PictureText moves to App/Widgets so LinesLabel can use it.

Here WrappedText and ShownLines go away entirely, along with the QLabel include, and the PictureText include points at its new path. I still need to check whether QCache is used anywhere else in this header. The header views that build WrappedText, and the test that finds them with `findChildren`, must switch to LinesLabel.

Some edge cases need care. A highlight may span both the text and its kept tail. A highlight that runs past the laid-out head has to be clipped. Right-to-left text must still measure its reach correctly. Line breaks should read as spaces. A test should open the tagging sheet with a sender named by a thousand emoji, tick the box and pick each match, and expect zero further pictographs shaped.